When an operator makes a manual insertion during a broadcast, a web radio page that is showing keeps playing underneath it. The web radio entry should go silent for the length of the insertion and come back afterwards. It should come back only if the same entry is still showing, and not if it has since ended or been replaced.

Right now WebRadioEntries only knows how to start, end and stop. StartKind shows e.slpath and records owner_. hide() blanks the page and clears shown_ and owner_. The handler interface is gaining a hold/resume pair, so this class needs its own version. To resume, I have to reload the page, which means keeping the address in address_ from StartKind. Hiding the panel would be wrong because it clears shown_ and ends the entry's life. I'll use a blank-only panel call instead, which loads about:blank and leaves the panel visible. That keeps Sounding() and EndKind behaving as they do now.

Holding only applies when the panel exists and is shown. I record heldOwner_ so that resume can check three things: the same owner is still up, shown_ is still set, and the panel is there. hide() must clear address_ and heldOwner_ so that a stale hold can never reload anything. A test should check the following. Hold then resume reloads the same address. An entry that ends in between does not come back. A handler that is not showing reports false from both calls.